The summary boxes mark their ahead-of-time counts as ready by themselves, from the counting thread. The search should decide, once the count is over and both boxes succeeded, whether those counts are shown. Otherwise the boxes may show stale or mismatched counts.

Today PrepareRebuild clears m_bPrepared, counts into the spare summaries with BuildValues, and sets the flag on success. The next Rebuild over the base set then shows those counts, and DiscardPrepared or a failed PrepareRebuild, which clears the flag first, backs out. The trouble is that the flag is written on the second thread while the list thread goes on. The box also decides alone: if the artist box counts and the album box fails, one box shows prepared counts and the other counts again. A nested search, or a count through GetValueGroups, could also run into a flag the thread has not settled yet.

I will make PrepareRebuild only fill the spare summaries and report success. I will replace DiscardPrepared with UsePreparedCounts, which the list control calls on both boxes, probably after joining m_counting and only when m_bCountedAhead says both counted. The comments move with it: the caller now vouches that it prepared from the base set, in the database's order. A test should pin down that a failure in either box leaves both counting as usual, and that nothing is marked prepared before the join.